The Linux host has no update checking. The configuration can name an update feed, but nothing reads it, and the page's update object always says no update is available. Logout and shutdown also ignore the page: closing the main window or ending the session just stops the loop, and the page never gets the usual chance to refuse or finish first. I want the host to check the configured feed and tell the person when a newer version exists, with a way to download it. Quitting, closing the main window, logout and shutdown should all go through the same termination handshake the page can answer, and logout and shutdown should wait for it only for a bounded time.

At the moment main builds the delegate straight from the engine and the main URL. A HostTermination that holds the engine quits the message loop as soon as ReadyToTerminate runs. ClientHandler's life-span callback also quits the loop directly when the main window closes. That gives two separate exits, and neither one goes through the application object, so there is no single place where a logout, a shutdown or a menu quit can ask the page and wait for its answer. The update object in the app script always throws "No update available" and returns undefined for version, because nothing ever checks a feed.

First I want one termination path. HostTermination will stop knowing about the engine. It gets a callback, and that callback calls delegate->ReadyToTerminateNow(), so the delegate answers the pending request. The application object owns ending the loop through set_end_main_loop, which wraps engine.QuitMessageLoop(). It also gets the quit protocol, AppObjectQuitProtocol, through set_quit_protocol. ClientHandler's close callback will now go to NimbralApplication::SharedApplication()->MainWindowClosed() and not quit the loop itself. Its test has to change too: closing the main window forgets the browser and window, but quit_requested must stay false. That way the loop ends only after the page agrees. To do this, main needs to keep the pointer that SharedApplication returns.

The delegate now needs the engine, the application, the quit protocol, the key-window lookup, the client handler accessor, the system log and, when available, an update checker. A long constructor argument list would be clumsy, so I'm grouping these into a Services struct. The tests can then fill in only the engine and client handler, through a small DelegateServices helper.

Update checks run only when config->appcast_url() is non-empty. In that case I create an HttpFetcher with the checker's timeout and size limits, a platform UpdatePresenter, and KeyFileUserDefaults at its default path. The UpdateChecker gets the feed URL, the app name, kHostVersion and ExternalBrowser::Default(). These objects are unique_ptrs in main and are declared before the delegate is created. I still need to check whether anything else holds them after engine.RunMessageLoop() returns. Tests need a feed served over plain http on loopback, so the switch "test-loopback-http-appcast" turns on allow_loopback_http. It belongs only in test runs. The app object's update install should open the available version's page in the browser on the file thread, because nothing is installed in place.

Logout comes from the session manager through the single-instance service, and shutdown comes from logind through a ShutdownWatcher. Both call the same "ending" handler: it tells the delegate the logout continues and then starts termination on the application. Cancellation goes back to the delegate. Both inhibitors must be released when the app is about to terminate, so the delegate's will-terminate hook calls shutdown->Release() and instance->ReleaseSessionEnd(). The hook captures shutdown by reference, and that is fine only because it runs while main is still on the stack. If termination never finishes, the platform side has a bounded delay, so a page that keeps refusing cannot block logout forever. The watcher starts from a posted UI task, so reaching the system bus doesn't hold up the first page.

For tests, I want ClientHandler closing the main window not to end the loop, and the delegate tests to keep passing through the Services struct. It would also help to have a test where termination ends the loop only after ReadyToTerminate has gone through the delegate. The update checker should get a test with a fake fetcher and presenter, including the loopback-only http rule.